The C++ sources follow no single layout. Line widths, continuation indents, where long expressions break, and the spacing before trailing comments all differ from file to file and often within one function. Line breaks follow an old, narrow width, so short lists and constructor signatures are wrapped over several lines for no good reason. We want every source and test file laid out by one automatic formatter style that any contributor can reproduce. Layout should then stop being a matter of taste, and future changes should carry no unrelated whitespace noise. Behaviour must not change.

Today the data module is laid out by hand. The `DataModule` constructor puts its initialiser list on a second line. The table-name list in `tableNames()` and the arrays in `registerAll()` and `open()` wrap early and are padded into columns. The continuation of the `DbError` throw in `beforeStatement` is aligned under the opening parenthesis, and the namespace-closing comment has a single space before it. The header, the report tests and the cluster layout helper each use their own variation of this: aligned continuations, binary operators at the end of a line, one-line inline bodies holding two statements, and no space between a member name and its brace initialiser.

Nothing here is a functional fault. The cost is churn. Whoever touches a line rewraps its neighbours in their own way, reviews fill up with whitespace, and nobody can say what "correct" layout is. The fix I want is one formatter style, applied to the whole tree at once and enforced afterwards.

The style follows from what the code reads best in. The line limit is much wider than the current wrapping assumes, so the constructor, the header's default-argument constructor and most of the table lists fit on one or two lines. Continuations get a fixed 8-column indent instead of alignment to an opening bracket. Long concatenations break before `+`, so the operator leads the continued line. Trailing comments get three spaces before them, which also ends the alignment of the comments on `begin()` and `commit()`. Braced member initialisers such as `ZTable1` get a space before the brace. Inline bodies with more than one statement, like `clearStatementDrop` and `clearStatementAction`, are broken out onto separate lines. I could reformat only the files I happen to touch, but that keeps the tree mixed for years. One pass across every file costs a single noisy change and gives a clean baseline.

A few edge cases need care. The formatter must not split string literals: some of the SQL text in the test helpers runs past the limit, and it should stay intact rather than be cut into pieces, which could in principle alter spacing inside the SQL. Reordering is also out of scope. The contents and order of `all`, `reportSets`, `tables` and `tableNames()` must be identical afterwards, because the loop in `registerAll` pairs `tables[i]` with `names[i]` for ten entries, and the report data-set aliases map to specific queries. The Hungarian message in `beforeStatement` must keep the same literal text and error code 2013.

Beyond this file, the same style has to go into a checked-in configuration. Every other source and test file, including headers like the data module's, has to be reformatted in the same pass so nothing is left half-converted. It is also worth noting the formatting commit in a blame-ignore list, if the project keeps one, so history stays readable.

For verification, the whole project must still build and the existing test suite must pass unchanged, since no behaviour moves. The lasting check is idempotence: running the formatter over the tree again must produce no differences. A CI step that fails on any formatting difference would pin that down for later changes.